The xboard commands "edit" and "analyze" and the tool commands "epdevl" and "pgneval" are accepted today but do nothing. Edit mode should let the interface set up a position piece by piece. Analyze mode should keep searching the position as the interface changes it, until "exit". "epdevl" should print an evaluation listing for an EPD file. "pgneval" should walk a PGN collection and append evaluation samples to a feature file. A related problem: a command such as "undo", "remove" or "level" that arrives while the engine ponders is thrown away. It should end the search and then run.

Right now the four commands in COMMAND_CHAIN go to NotYetAvailable, which ignores its argument and prints nothing. The command tests pin that silence down. The search-time reader, CheckInput, takes each complete line with TakeInputLine and matches it against the poll table. If the line is neither a poll command nor a move, it is dropped. TakeInputLine is destructive. It writes a NUL over the newline, turns the first carriage return into a blank inside InputBuffer, and shifts the rest of the buffer forward. So there is no way to look at a line and leave it where it is.

Analyze mode needs exactly that. So does pondering under xboard. When the GUI sends "remove" or "level" during a search, the search should stop and the interpreter (or the analyze loop) should run the line afterwards. I'm splitting the reader into PeekInputLine, which copies the first complete line without touching InputBuffer, and TakeInputLine, which peeks and then drops the line with its newline. That keeps one place for the rule that a line too long for the caller reads as empty and only the first carriage return becomes a blank. Applying that rule to the copy rather than the buffer means a peeked line stays byte-for-byte intact. Passing a size of zero or less just reports that a line is complete. CheckInput then calls TakeInputLine(nullptr, 0) to consume a line it has already handled. A poll action now answers one of three outcomes: take the next line, end the call, or leave the line waiting.

The edge cases are in who gets to leave a line. Under UciMode the GUI sends nothing of this kind during a search, so the line is still dropped there. An ordinary thinking search also keeps dropping lines. Only the analyze loop reads UndoRequested, so "undo" during a ponder search has to go to the interpreter instead of setting the flag. Edit mode needs to take men off squares as well as put them on. That calls for a RemovePiece that exactly reverses PutPiece, including material, the piece-square sums and line occupancy. After an edit, HashAge advances by EDIT_HASH_AGE_STEP. Castling rights are inferred from kings and rooks standing on their start squares.

The frontend header declares the analyze state, the EPD constants, and the PGN reader steps and tunables. Those tunables are the first sample ply, the score limit, the material bound for keeping a zero score, and the progress step. Because the PGN steps take FILE *, the header needs <cstdio>. The command table entries change to call AnalyzeLoop, EditBoard, EvaluateEpdFile(Tokens[1]) and PgnEval(PGN_SOURCE_FILE_NAME). The comments at the top of the poll code need rewriting so they describe the new behaviour.

Tests should check several things. PeekInputLine must leave InputBuffer unchanged while returning the same text TakeInputLine would, including the carriage-return and oversize cases. Under xboard, an unknown line arriving during ponder or analysis must set AbortSearch and still be waiting in the buffer afterwards. Under UCI the same line must be dropped. "undo" during pondering must not set UndoRequested. RemovePiece after PutPiece must restore every board sum. The pending-commands test loses the four commands, which get tests of their own.